The Spectra window and the Analysis window build the same frame by hand. That frame puts data over settings on the left, results filling the rest on the right, and the main window's File menu on top. The two copies have already started to drift: even their comments differ. Both windows should come from one definition of this frame, so they cannot drift apart further.

Today the TSpectraForm constructor builds its own frame. It stacks the data panel over the settings panel in a zero-margin QVBoxLayout. It puts that stack and the results panel into a horizontal QSplitter, with stretch factors 0 and 1 and children not collapsible. It then wraps the splitter in a QHBoxLayout and sets a QMenuBar holding mainForm_->Files->FileMenu. TAnalysisForm does exactly the same thing, and only its comment is fuller: it explains that the shortcuts such as Ctrl+S work from here too. I'll move this code into one inline helper in the shared header of grid helpers. The helper takes the window, the three panels and the menu. Both constructors then call it, and each keeps its own size calls, which really do differ (1280×860 here and 1200×800 there). A base class would also work, but it is too heavy for a single piece of layout.

The two forms create their panels in the same order today. I'll make sure the data panel is still created before the settings panel, so any side effects in those calls run in the same order as now. That is why each call goes into a named local first: the order in which function arguments are evaluated is unspecified. The QMenuBar include moves into the header, together with QSplitter and QBoxLayout. Probably some checks are worth doing: whether the menu still shows and Ctrl+S still saves from both windows, and whether the splitter still refuses to collapse either side.